Checking whether a socket has an outbox happens before every send, but it is an out-of-line call into another translation unit, even when the fair broadcast and session streams are off and no socket can have one. That hot path should cost next to nothing.

Today has_outbox is only declared in this header and defined in the streams source file. It checks module_state.outboxes: if it is empty, it returns false, otherwise it looks up ws.ptr() with find. The empty check already skips the hash look-up, but every sender still pays a real function call across translation units. That call probably can't be inlined without link-time optimisation, and it sits on the path of each send. The simplest fix is to move the body into the header as an inline function. That means this header has to include state.hpp so module_state is visible here, and the definition in the other file has to go so nothing is defined twice. I'll use contains in place of find != end, which reads the same and behaves the same.

I'll keep the empty() short-circuit. It is what makes the common case, with no outboxes anywhere, a single load and compare. The new include may pull state.hpp into more translation units, so I should check that this adds no include cycle. A test should confirm that has_outbox is false with no outboxes, true for a socket with a handed outbox or an attached stream, and false for any other socket while some outbox exists.